Ordered assignments in compiled loops do not handle two cases. The first is a compound assignment such as "a += f()", where the variable has to be read after the value, as the script text reads it. The second is a statement holding more than one call, where an earlier call can leave the run's records behind. Both need to run in compiled form and still behave exactly as the interpreter does, instead of giving up or diverging.

Right now the F_OSET entry only describes storing register b into variable a. The Ordered walk tracks calls with a single bool. Once any call has been made it stops copying by-name globals, and every call is a plain F_CALLB or F_CALLBA. That is wrong in two places. A global read before a later call must still be copied where the text reads it. And a second call may run after an earlier one set Runner::lost, so the records it relies on are stale. I'll turn the bool into a count and compare it against the total number of calls. Calls after the first become F_CALLBL, a new instruction. It falls through to F_CALLB normally, but when lost is set it makes the call through the statements via Flat_OrderedLostCall. I'm limiting that to integer arguments so they can be passed as values. Any argument that isn't small fails the instruction.

The later calls' arguments get computed before the first call (the early list), so nothing that can give up runs after a call has happened. For compound assignments, F_OSET carries the operator in sub. The variable is read after b, by name when the run is lost and the variable is a by-name global. The documentation string needs to say all of this. Tests should cover "g += f()" where f changes g, and two calls where the first loses the run's records.